The "Избор на фирми" dialog, the picker for members of a fund, is declared in the employer register header alongside the employer chooser, the employer form and the activity picker. It is a generic picker that any screen can use, so having it there drags the fund-members logic and `<optional>` into every user of the employer dialogs. It should live in a module of its own. The employer dialogs and the fund-members dialog should also share the same no-default-button behaviour for their buttons.

Right now this header declares four dialogs. The last is FundMembersDialog, which wraps a CFirmsOkDlg with tick-all, clear-all and choose buttons, plus the ChooseFundMembers helper that returns the chosen EIKs or nullopt. Those two are the only reason the header includes registers/fund_members.h and `<optional>`. The employer dialogs do not need either. The .cpp also keeps a file-local AddButton that turns off autoDefault and default, so Enter in a field moves on instead of pressing a button. A fund-members dialog in another file would need that same behaviour, and a static helper cannot be shared.

My plan is to move FundMembersDialog and ChooseFundMembers out into fund_members_dialog.h and its source file. This header drops both declarations and the two includes, and the top comment now points readers to the new header. The button helper becomes AddDialogButton, declared next to MakeListView and SelectRow in the text table model header, since that header already holds the small widget utilities these dialogs share. Every AddButton call in the employer dialogs is renamed to use it. I am choosing this over copying the helper into the new file because that would leave two copies that could drift apart.

Any file that used FundMembersDialog through this header has to include the new header instead. The GUI test file needs that include at least, and other screens calling ChooseFundMembers probably need it too, so I still have to check them. Nothing should change in behaviour. The existing tests of the fund-members dialog and the employer dialogs should keep passing, and they should still confirm that Enter does not trigger a button.